The stream simulator has no way to deliver a packet in two pieces with a pause between them. That leaves untested whether the client keeps a partly received packet when a manual receive time-out expires mid-packet. Add a "split MS" stream fault: it sends half of the next packet, waits MS milliseconds, then sends the rest. Like corrupt, repeat, status and garbage, it should apply once by default, take an optional count, and show up properly in fault descriptions.

This file maps fault kinds to their names through kKinds. Each row carries two flags, and I read them as "takes a value" and "takes a count". StreamFault::Describe prints the value only for overflow, status, garbage and timed stalls. It prints "always" or the remaining count only for corrupt, repeat, status and garbage. A split fault needs both: the pause in milliseconds and the number of packets still to split. So I give it a "split" row flagged true/true, like garbage, and add kSplit to both Describe conditions. Without these, parsing "stream fault split 200 times=3" would probably fail, and "stream faults" would list the fault without its pause.

The other pieces live elsewhere. The enum gains kSplit, and the header comment documents it. StreamEngine handles the fault in ApplyPacketFaults: it records where to split (splitAt_) and how long to pause. PumpOnce then sends the batch in two parts with a sleep in between, and ApplyPacketFaults allows only one split per batch. The test sets a 60 ms manual time-out against a 200 ms split, three times. It checks that every scan arrives in order and that afterwards no split remains listed.